Opening an Access file whose table definition is self-contradictory currently gives no error. Examples are two columns claiming the same variable-length slot or row place, a column number beyond the table's column count, a Yes/No column marked variable-length, or a Text or Long Integer column with an impossible length. The reader then returns every row of that table wrong, with no sign that anything is off. Such files should be refused as damaged, with a message that names the table, the column and what is impossible about it. Quietly wrong data in a bank directory is worse than a failed open.

The bad-file table already covers files that are missing, are folders, or have damaged bytes. Each case pairs a writer that produces the file with a message fragment the error must contain. What it lacks is any case where the file is structurally fine but a column descriptor inside a table definition is inconsistent. A reader that trusts those descriptors decodes each row by them. One wrong offset or slot number shifts values between columns without any read failing. So the checks belong in the reader's parsing of the table definition, and the tests belong here, next to the other damaged-file cases.

To build these files I want to start from a real fixture, not hand-craft bytes. ABANKING.mdb and ABANKING_numeric.mdb already exist. I'll add a small test-support class, AccessTableDefinition, that loads a fixture, locates the definition, and rewrites one named field of one column descriptor: VariablePlace, Number, RowPlace, Kind, Length or FixedOffset. A helper, damagedDefinition, wraps that in the path-taking writer the table expects. Its constructor takes "AT_DCR" alongside the fixture bytes, probably as a column name to find the abanking definition by. I'll confirm that when I write it. Changing one field at a time keeps each case about exactly one contradiction, and the fixture keeps everything else valid.

The cases should cover variable places, numbers and row places with both a "repeated" and an "outside" variant. A variable place equal to another column's gives "same variable-length value as column 'BA_NO'". Place 7 is outside the row's 5 variable-length values. Number 1 repeats another column's number, and 9 is outside the table's 5 columns. Row place 2 collides with AT_ENAME, and 300 is outside the row. A Yes/No kind (0x01) on the variable-length AT_ENAME is impossible. For Text lengths, 121 is odd, 1000 is too long, and 0 is empty. The numeric fixture covers fixed-width columns: an offset of 2 overlaps BA_NO, 4090 runs past the row's end, and a Long Integer of length 8 is impossible. Some messages I pin in full, including the table name and the counts. Others I pin only by their distinctive part, so the wording can settle without rewriting every case.

There are edge cases on the reader side. Value 0 for a variable place has to be read as a real place that collides with BA_NO, not as "unset". Out-of-range checks must compare against the counts the definition itself declares, not against assumed limits. The odd-length Text check matters because Text is stored two bytes per character, so any odd length is impossible. The overlap check for fixed columns needs each column's width, which is why the Long Integer width check has to come first or run together with it.

The reader's definition parser still needs a look to add these validations, and each must raise the same kind of error that "damaged" files already produce. The tests should pin down that every one of these files fails to open, and that the message contains each case's fragment, which for most cases names the offending column. Nothing should reach a recordset.